The luma motion-compensation test file mixes two kinds of test: hand-worked examples that pin exact filter arithmetic, and broad property checks that sweep every quarter-pel phase, both block sizes, 8- and 10-bit samples, and put and average modes. The property checks are flat input giving back the same value, overshoot clipping, and average rounding up. The file should keep only the worked-example tests, so that each test states an exact, reasoned input and output. Coverage of clipping and rounding must not be lost by accident.

Right now the file has five tests built on the `run_on` helper, which runs the predictor for a block size `n`, a phase `x`/`y`, put or average mode, and a sample function, with `d` as the destination value for averaging. Three of them are property checks. `FlatAreaPredictsItsValueAtEveryPhase` runs all 16 phases for `n` of 8 and 16. It uses 8-bit values 0, 1, 77, 254 and 255 and 10-bit values 0, 513, 1022 and 1023, and asserts that every output equals the flat value in both modes. `OvershootIsClipped` uses bump and dip rows at phase x = 2, y = 0 and expects 255/0 and 1023/0. `AverageRoundsUp` averages 11 against 10 and 1023 against 1022 at every phase and expects the larger value.

These three do not trace a specific filter computation by hand the way `WorkedExamplesOnSteps` and `DiagonalAveragesCentreWithNearestSample` do. They sweep behaviour in general. Because two of them loop over every phase with `ASSERT_EQ`, a failure gives at most a size and an "mc" phase label, not the arithmetic that went wrong. I want this file to hold only the explained cases, where the comment shows the sum and the shift.

I am deleting the three tests outright rather than turning them into worked examples. The clipping comment already gives the one useful number, 2554 >> 3, and a flat input says nothing about the tap weights. The worked-example tests stay untouched. So do `run_on` and the fixture, since the remaining tests still call the helper with `uint8_t`, at minimum. The helper is a template, so dropping the last `uint16_t` call in this file, if that is what happens, should not cause an unused-function warning. I still need to check whether any include was needed only by the removed tests.

The real risk is losing coverage. Clipping at both ends of the 8-bit and 10-bit range, and the +1 rounding in averaging, are behaviours a wrong implementation can easily get wrong. Before removing these checks I need to confirm that other tests in the project exercise them, probably a comparison against a reference implementation or a dedicated clipping and rounding test. If nothing does, that coverage has to be added where it belongs, as part of this same change. I will also leave the file's closing correct, with one blank line before the end of the namespace.

After the change, the remaining two tests must still build and pass unchanged for `n` of 8 and 16. That shows the helper and fixture still work. The suite as a whole, not this file, should still fail if clipping or average rounding breaks. A quick check is to break each of those on purpose and confirm that some test elsewhere catches it.